When a folder walk runs its sub-folders side by side and something throws while the folder's children are still being listed (for example, resolving a link that comes after some sub-folders), the sub-folders already met are never walked. Their contents go missing before the error propagates. A serial walk would have covered them. Side-by-side walks should lose nothing that one-after-another walks keep.

Today walkChildren lists a folder's children in a single body. With sideBySideLevels_ above zero, each sub-folder it meets is appended to a local `later` list rather than walked at once, and walkSideBySide(later) runs only at the very end. If anything throws partway through the listing, such as a link resolution failure, the exception leaves the function before that call. Sub-folders that were queued but not yet walked are then silently dropped. In the serial path (path_.append then ContentDoss) they would already have been walked before the failure.

I'll move the listing into its own function, listChildren, which appends to a `later` list passed in by pointer. walkChildren then wraps the call in a try/catch: on any exception it walks the non-empty `later` first and rethrows. On normal return it walks `later` as before. This keeps the error propagating unchanged while the already-met sub-folders still get walked. It is simpler than making every throwing point in the listing loop flush the queue.

The test adds a link listed after w's sub-folders whose resolution throws. It should check that w's sub-folders still appear in the results, with links followed and failures on.